Several of the networking, lobby and frontend sources still use a compact hand-written layout. It has single-statement ifs and case bodies on the same line as their condition or label, one-line function bodies, and includes that are not in sorted order. This does not match what the project's formatter produces. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and a format check can pass cleanly.

Today the lobby client code is written tightly. Guards like `if (!body) return;` and `if (frontend_) frontend_->LoginError(text);` sit on one line. Switch arms such as `case kPktProfile: HandleProfile(packet); break;` put the label, the call and the break together. Small helpers like `Info`, `Error`, `OnLogoff` and `OnUserRemoved` have their whole body on one line. The formatter the project uses breaks all of these apart. So the first time anyone runs it over `LOBBYNET`, `LobbyServer`, `TNS_CONTROL` or `MAINMAP` code, the real edit is buried in reflowed lines.

I could make only the edits I need and leave formatting alone. Or I could relax the formatter settings so short ifs, short case labels and short functions may stay on one line. I'd rather go the other way and reformat whole files in one pass that changes nothing else. The expanded form puts each branch body on its own line, which makes line-level breakpoints and future diffs cleaner. Doing it all at once means no later change has to carry reformatting of nearby code. Loops are a separate setting: the single-line `for (...) Update();` in `Pump` stays as it is. I'm not forcing that one by hand.

The real risk in a pure layout change is accidentally changing meaning. I need to check the places where braces are absent and the statement structure is subtle. In `StartLogin`, `if (first) frontend_->FirstLoginError(...); else frontend_->LoginError(...);` is split across four lines, but it keeps the same if/else pairing inside the braced `if (frontend_)` block. In `OnDataReceived`, the fall-through labels `kPktGameAdded`, `kPktGameChanged` and `kPktGameRemoved` must still share the single `HandleGame` call. The `kPktChannelEntered` arm must keep its `if (frontend_)` guard before the `break`. The ternary for the login log message is only wrapped at the colon. The `Login` parameter list is rejoined onto two lines because it now fits within the column limit. None of these should change what the code does.

The same treatment belongs in the other sources that use this style. That covers the lobby server file, where `cstring` also moves after `cstdio` for sorted includes and guards in `Pump`, `SendTo`, `SendAllTo` and `SendToMany` are split. It covers the `TNS_CONTROL` file, with its own `Info`/`Error` helpers and the connect and disconnect guards. It also covers the frontend file, where the `kGrey` trailing comment realigns and the `ActionLogin` login call reflows. There may be more files in the project written the same way. I should run the formatter across the tree rather than trusting that I have found them all.

I won't touch identifiers, string literals, comments' wording, or control flow. Result texts like `LOBBY_WRONG_VERSION`, `LOBBY_INVALID_PROF_SEQ` and `LOBBY_LOGIN_NOTSENT` must come through byte-for-byte. So must state numbers such as 1, 2, 11, 17, 23, 25 and 45. Comment text should only move, never be reworded.

For verification, the code should compile as before, and the existing tests should pass unchanged, since behaviour is meant to be identical. The more useful check is running the formatter in a dry-run or check mode over these files and confirming it reports nothing to change. That check is what keeps them from drifting back. If the project has a format check in its build or CI scripts, that still needs a look, to confirm these paths are included.